The FTP tests check errors by hand: a try/catch around the action, an ADD_FAILURE when nothing is thrown, then separate checks on the reply code and text. A helper that returns an error's text covers some cases. Both suites that run against vsftpd and pyftpdlib also repeat their own server-kind enum, the code that starts each server and the parameterised instantiation. The result is verbose, easy to get subtly wrong, and it drifts between files. Error expectations should read as one statement naming the error type, code and text, and the list of real servers should be defined in one place.

Today the shared test header offers errorText<E>, which runs an action, returns e.text() from the caught E, or records "no error" and returns an empty string. The real-server tests do not use it for FtpError. They write out try/catch blocks with their own ADD_FAILURE messages and EXPECT_EQ on replyCode() and on text() against client_.LastReply().text(). Each parameterised suite also defines a local Kind enum, an if/else in SetUp that picks VsftpdServer or PyftpdlibServer, and the same INSTANTIATE_TEST_SUITE_P call with the "vsftpd"/"pyftpdlib" name lambda.

gmock's Throws and ThrowsMessage already express "throws E whose message matches", so I am dropping errorText and building an FtpError matcher on top of Throws. It checks replyCode() by equality and matches std::string(e.what()) against either a plain string or any string matcher. That means what() has to carry the same text as text(), encoded as UTF-8, and the Cyrillic HasSubstr checks depend on that. I still need to confirm it in the FtpError and FileError definitions. Comparing against the last reply needs care. The expected value has to be read when the matcher runs, after the action, and not when the expectation is built. A Truly predicate that captures the client by reference does this. The "Already connected." refusal comes without a server reply, so its code is expected to be 0. The header now includes gmock, so the test target probably also needs to link gmock, which still needs a look.

For the servers, I am adding a shared enum, a factory returning unique_ptr<FtpServer>, and a macro that instantiates a suite over both kinds with the same readable names, so test names stay unchanged. Both RealServer and Publishing switch to them. The tests should pin down that a missing throw, a wrong code, or a text differing from the final reply each still fails.